After a preview, saving a replace run applies every match in every file. A user who wants only some of the previewed changes cannot keep just those. Saving should apply only the changes the user chose for each file, whether the run searches a single pattern or a list of rows, and counts should reflect only what was actually made.

Right now both ScanWorkingText overloads, the one for a single ReplaceBlocks and the one for a list of rows, hand the matcher straight to ApplyMatches. ApplyMatches replaces every match, left to right. Nothing between the matcher and the rewrite can skip a match, so I will thread an optional MatchChoice* through all of them, defaulting to null so existing callers behave as before. ApplyMatches numbers each match it finds and asks the choice whether to keep it. A skipped match moves `from` past it. A skipped whole-line block instead ends the pass, which is probably tied to the LastLines bookkeeping and needs a careful look. Only kept matches are counted.

For in-order lists, the count today comes from matcher.Replaced(), which counts each row's replacements. With a choice, each kept change is the combined change of all rows at that place, so I use applied.replaced there. On the sink side, FileSink gets ChoiceFor, which by default returns nothing, meaning every change. SaveSink answers it from per-file kept flags, indexed by the file's place. ChoiceFor may run on a scanning thread, so it only reads state. Tests should cover skipping the first and last matches, a skipped line block, and in-order list counts with a choice.